The FIFO hang guard used by tests only rescues code that waits to read. When the program under test opens the FIFO to write, for example because a test hands it a FIFO as an output file name, the open blocks until a reader arrives, and the guard never arrives as one, so the test hangs. Once the limit passes, the guard should also free a waiting writer, absorb whatever it writes so it can finish, and record that it had to step in.

Today, after the limit passes, the guard loop repeatedly opens the FIFO write-only with O_NONBLOCK and closes it at once, setting Released whenever that open succeeds. A nonblocking write open succeeds only when a reader is present or waiting, so this ends a reader's wait with an empty file and does nothing for a writer. A writer blocked in open needs a reader to appear. A writer that is already past open and writing needs someone to drain the pipe, or it blocks once the pipe buffer fills.

I keep the write-open probe and add a read-only, nonblocking open each round. I read from it once. If that read returns bytes, or fails with EAGAIN, a writer is there, so I mark Released and keep that descriptor as heldReader. Later rounds then just drain it until read stops returning data. If the read returns 0, there is no writer, so I close the fd and try again next round. I keep the reader open rather than closing it after each poll for two reasons. Closing it would leave a writer with no reader, which raises SIGPIPE or EPIPE. Reopening it each round would race with the writer's own writes. The first read of a fresh reader returns 0 when no writer is present and EAGAIN when a writer is connected but has not written yet, and that is the distinction I rely on. When Done is set, the held reader is closed. The header comment also needs to say the guard now acts as the missing end for either side.

Tests should cover a program that opens the FIFO for writing, and one that writes more than a pipe buffer's worth. Both should finish, and both should report that the guard released them. The existing reader cases should still pass.